The grid's rows use the style's default height, which is far taller than one line of text, so fewer records fit on screen than on a desktop form's grid. Rows should be about one line of the grid's font high, and they should follow font changes.

Today TDBGrid fixes the vertical header's resize mode to QHeaderView::Fixed but never sets a section size. Every row therefore takes the style's default height, which is much more than a line of text. Because VisibleRowCount reports FLink->BufferCount(), a tall row probably also means fewer buffered records than the viewport could show. I want the row height tied to the grid's own font: fontMetrics().height() plus a small margin of 4 pixels. I'll set it as the vertical header's default section size, so every row picks it up without per-row calls.

The header may clamp a small default to its minimum section size, so I'll lower that to 1 first. Then I'll fit the rows once in the constructor. A font set later through setFont, or inherited from the parent, has to refit the rows. So I'll override changeEvent, pass the event on to QTableView, and refit on QEvent::FontChange. That catches both explicit and propagated font changes, which a setter wrapper would miss. SetTitleFont sets the horizontal header's font and reapplies the columns but never sets the grid's own font, so it should not change row height. A test should check that the default section size equals the font height plus 4 after construction and again after setFont with a larger point size.